When the user's tasks are protected with a password of their own, the backups, exports, safety copies and similar interchange files the program writes still hold the task text in the open. Anyone who gets such a file can read it. These files should be sealed with the same password. Opening one should work at once when the password is known, and otherwise the user should be asked for it.

Today the sealing module's Seal and Open take an explicit password. Nothing in the sealing module or the interchange code knows that the user has a password. So the interchange code (Txmltry::SaveFile, ReadContainer) writes and reads plain bytes. I want process-wide state in the module: the current password, set when the database opens with a typed password and when the password changes, and cleared on startup and on teardown. There should also be a pluggable asker that the main form sets to its password prompt. That keeps the low-level reader free of GUI dependencies, instead of passing passwords through every call that reads or writes a file.

Writing seals only when the current password is non-empty, so files stay as they are for users without one. Unsealing tries the current password first. Then it asks up to three times, telling the asker on retries that the last guess failed, and stops early if the user cancels. If nothing works, it throws WrongFilePassword with a translatable message naming the file, which ReadContainer turns into its own XmlPasswordError. A test should check three things. The backup and safety copy bytes are sealed and do not open with the default password. Restore in the same session asks for nothing. A different program that is given three wrong tries shows the quoted message, and one given a wrong try and then the right one shows the "That is not the password of" prompt and imports the task.